The sources and the UI tests do not follow one consistent layout. Some short helpers sit on a single line and others span several. Loop and if bodies sometimes share a line with their condition. Qt's `private slots:` label is placed differently from other access labels, and long argument lists and initialiser arrays wrap at arbitrary widths. This makes diffs noisy and reviews slower. The wanted outcome is for every touched file, this commands test included, to use one uniform layout that a formatter can reproduce, with no change in behaviour and the existing tests passing as before.

In this test file, the small helpers BrowserPoint, Sprite, Block and Button are each written as a one-line function with the body inside the braces on the same line. Select's shift-click and several loops in the test bodies do the same thing in another form: the single statement sits on the line of its `if` or `for`. Examples are the SetPixel loop, the Mark loops, the attribute write to byte 63, and the QCOMPARE loops over GetAttribute and IsBlank. The `private slots:` label sits flush with the class keyword. None of this is wrong for the compiler, but it differs from the multi-line helpers in the same file, such as Key and Mark. It also differs from the sibling test files and the command implementation, which have the same mix.

The need is consistency, not behaviour. I want a single set of rules applied mechanically across the project, not hand-tidying, so it stays stable after this pass. Those rules are: function bodies always on their own lines, one controlled statement on its own indented line, access labels indented two columns inside the class, and long parameter lists and arrays broken at a fixed column. Hand edits would drift again with the next contributor. A formatter run over every file gives one canonical shape that anyone can regenerate and that a check can enforce.

I could have kept short functions on one line, since that form is compact and the code already uses it in places. I choose expansion because it gives a single rule with no length threshold to argue about. It also keeps the other files consistent: helpers like Base, Status and ClickBox get the same treatment, and FirstSlot and LastSlot in the command source do too. The same goes for unbraced single-statement bodies. I break them onto their own line but do not add braces, because that keeps the token stream identical and the change purely whitespace.

There are a few points to watch. `private slots:` is a Qt macro, not a real access specifier, and the formatter indents it like one. Moc probably still parses it fine, but a build confirms that. Trailing comments on the attribute-mask constants get realigned to a common column, which is harmless. Long brace-initialiser lists, such as the control-name array in the main window test, may explode to one element per line. That is noisy but deterministic. Include ordering still needs a look, because a formatter may sort includes and a header that depends on order could break.

Everything runs through the same pass: this commands test, the editing test, the main window test and the command implementation, plus any other file in the project probably. The statements themselves stay identical. Only line breaks and indentation move, so no test expectations change. The loop bounds, such as 0 to 3, 2 to 4, 0 to 10 and 0 to 32, the compared values like 0xEA, 0x9A and 133, and the history positions all remain as they are.

For verification, the important check is that the whole test suite builds and passes unchanged, since any failure would mean a non-whitespace edit slipped in. I would also run the formatter a second time and confirm it produces no further change, so the layout is a fixed point. A whitespace-ignoring comparison against the current tree should come out empty. That pins down that this is a pure layout change.